The measurement dialogs each keep a writable reference to the tank and change it themselves, so any dialog can alter the tank at any time. Editing should go one way: a dialog only reads the tank, and the caller decides when the accepted readings get written back.

Today PlumbReadingsDialog holds a non-const TSteelVertCylTank& and ApplyToTank() writes the stored m_distancesMm into m_tank through SetPlumbDistance. It uses the tank's PlumbRowCount and GeneratrixCount both to check the size and to drive the loop. The same pattern is in the bottom, external-circumference, thickness and base-height dialogs. The fix is to make m_tank a const reference, used only to load the controls. ApplyToTank becomes a const member that takes the target tank as a parameter. I could have kept the lambdas reaching for rows.Tank(), as the thickness one does now, but handing the tank in keeps every dialog uniform. The write path then goes only through what RunRowDialog passes, which probably means RunRowDialog's callback signature has to change so it supplies a TSteelVertCylTank&.

The size guard now reads the counts from the tank it is given. It still has to run before the loop. That way a tank whose row or generatrix count no longer matches the read grid is left untouched and not walked past the end of the vector. All callers must pass the tank: OpenWall_PlumbDlg and the other Open*Dlg functions. Any other call sites of ApplyToTank or RowDialog still need a look. A test should pin down three things. Distances land at the right (row, generatrix) in ascending row order. A mismatched count writes nothing. And the dialog itself no longer mutates the tank before the apply step.